Legacy skin forms saved in a code page such as GBK don't load: raw non-UTF-8 bytes in a quoted string are rejected. A `#n` from 128 to 255 is also read as a byte, while Unicode-era writers mean a character (`'Caf'#233` should be "Café"). Loading should accept both conventions, and saving a form and reading it back must still give exactly the same values.

The reader now treats any `#n` from 128 up as a character, so the string becomes vaWString. Raw non-UTF-8 text is taken as bytes of the given code page. That breaks the writer's current assumptions in TextValue. A vaString is always written as plain quotes, with every byte past ASCII shown as `#n` by Codes. Read back, `#183#254` would now come in as a wide string. A vaLString past 255 bytes is also written plain, with the same problem. A vaWString is written plain only when some unit is above 255, so "Café" comes out as `WString('Caf'#233)`, even though plain text now reads back as wide.

The fix is an AllAscii check on the stored bytes. A vaString holding any byte from 0x80 up gets `String(...)`. A long vaLString goes plain only if it is both over 255 bytes and all ASCII; otherwise it gets `LString(...)`. For vaWString the plain-form threshold drops from >255 to >=0x80, and an all-ASCII wide string keeps `WString(...)`. I prefer naming the kind over writing raw code-page bytes because `#n` output stays printable and the text stays independent of the code page. The round-trip form in the tests should cover four values: plain `'Caf'#233`, `WString('Cafe')`, `String(#183#254)` and `LString(#183#254)`.